The test where a popup menu's owning panel is freed while the menu is open does not prove that the posted Down and Enter keys reach the menu at all. If they never did, the freed case would pass by accident. The same key sequence should first be shown to choose the item when the panel stays alive, so the freed case's result means something.

Today the test shows the main window and brings it to the foreground. It creates panelToFree, points keysTo at the main window and posts VK_DOWN. It then arms a 30 ms timer with FreePanelAndPressEnter, which kills its timer, frees the panel and posts VK_RETURN, and opens the popup at 100,100 over the main window. It only checks that Popup returns without touching the freed menu, and probably that no click lands. Nothing shows that this key route selects anything in the normal case, so a quiet pass could just mean the keys were lost.

I will add a control run before the freed one, with the same keys and timing. For that I need a twin timer callback, PressEnter, which kills its timer by the id it receives and posts Enter without freeing anything. The kept PanelWithPopup lives in its own block so it is destroyed before the freed case starts. Its popup should bring clicks to exactly 1. I then reset clicks to 0 and only after that create panelToFree. keysTo is set once before both runs. The timer has no window, so it fires from the message loop that runs while the menu is open.